The port check reports the FTDI latency timer only after rfreg has asked for low latency. A user cannot tell whether the timer was already at 1 ms or was 16 ms and got changed. The report should show the value the timer had before the request as well as the value after.

Right now RequestLowLatency sets the ASYNC_LOW_LATENCY flag first and reads the timer afterwards. The code comment gives the reason: ftdi_sio may set its timer from that flag. Because of this, even the first timerMs reading can already show the driver's change, and the original value is gone. To keep a record of what the user had, I have to read the timer once before SetLowLatencyFlag. I will store it in a new optional field at the end of LatencySetting, apart from timerMs, which is still read after the flag. The comment gets the same fix.

Other parts of the program have to change too. The JSON needs a "latency_timer_was_ms" field that is null when there is no value. The text output should say "was 16 ms, set to 1 ms" only when the two values differ. ReadLatencyTimer now runs twice, so a missing timer file must give nullopt both times, and so must a file in the timer's place that is not regular, such as a fifo. In the fake sysfs, the tests should check that timerWasMs is 16 and timerMs is 1, and that both are nullopt when the timer is a fifo.